Several declarations and calls in the port-reduction code are wrapped more narrowly than the rest of the codebase. These include the voltage transfer function, port termination, port reordering and reference impedance change. The mismatch makes diffs noisy whenever a formatter runs and makes the code read inconsistently. The wanted outcome is consistent formatting at the project's wider line length, with behaviour left exactly as it is.

The code is wrapped for a narrower column limit than the one the rest of the project uses. Examples are the VoltageTransferFunction declaration and definition, the FourPortTransfer call, the LogSingularPoints call in ChangeReferenceImpedances, the TerminatePorts declaration, and the impedances size check in ReorderPorts. Each of these breaks a line early where more arguments would fit. The z0 selection in VoltageTransferFunction puts the whole conditional on a continuation line after "const double z0 =". I will reflow all of these to the wider limit. Arguments fill each line before wrapping, and the ternary breaks before "?" and ":" with aligned continuations.

The only real choice is between re-running the formatter over these files and editing by hand to match what it would produce. Running the configured formatter is the more reliable way to avoid leaving mixed styles behind. No signatures, argument orders or default values change. The header declarations must stay textually in line with their definitions so the two still read the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI would confirm that no further reflow is pending.